The thumbnail fitting queue's private job record uses a very generic name inside the shell namespace. It can clash with other shell code, for example another type with the same name or files combined in a unity build. Give it a distinct name so the file builds without ambiguity. Behaviour must not change.

The queue keeps pending work as a small struct named `Job`: an asset ref, the picture and the device side. It sits in an anonymous namespace nested inside `tolvane::shell`. `Inbox` holds a `std::vector<Job>` under its mutex, and the drain loop in `fit` swaps that vector into a local one. An anonymous namespace gives internal linkage, but it does not protect the name from lookup. If anything else in `tolvane::shell` declares a `Job`, unqualified uses become ambiguous. The same happens if this file is merged with another in a unity build. I probably want to confirm which clash actually bites, but the fix is the same either way.

I could qualify each use, but renaming to `FittingJob` is simpler. It also says what the record is for. Only three places use the type: the struct itself, the `jobs` member of `Inbox`, and the local vector in the drain loop. The fields, locking and the `draining` flag stay untouched. Other spots in the file that build or push jobs, if any, still need a look so they follow the new name. No new test is needed. The existing queue tests, plus a clean build alongside the other shell code, show nothing changed.